The sidecar command integration tests still reach for a process-wide "installed" set of OS services to spawn children, set and unset environment variables, and prepare the tool environment. The supervisor under test is built from the test's own temporary home services, though, so the tests quietly depend on those two being the same object. The tests should use the services they actually hand to the code under test, and the real OS where real lookup is intended. That way environment changes stay with each test and the global install can go away.

Right now these tests use two routes to OS services. `RecordingResources` holds a temp home, and `sc::Supervisor` is built from `rr.temp.services()`. But `RecordingResources::run` spawns through `norvu_test::installed_os().spawn`. The tool-environment test calls `setup_shell_env_in` and `extend_path_with_tools` on `*installed_os().env`. The missing-workspace test sets `NORVU_SHELL_EXECUTABLE` and unsets `PATH` through `installed_os().env`. Those tests only pass if the temp home's services are what got installed process-wide, which is probably what the temp home does today. The link is invisible at the call sites, and it means every test shares one mutable environment.

The fix is to go through the object the test already owns. `run` spawns with `temp.services().spawn`. The env setup and the `PATH` and `NORVU_SHELL_EXECUTABLE` edits go through `rr.temp.services().env`. The supervisor then reads exactly the environment the test wrote, with no global in between. I could keep `installed_os()` and assert that it equals the temp home's services, but that keeps the global alive. The other test files are moving the same way: Codex and Bridge use `home_dir_.services()`, and PackageDownloads holds its own `OsServices` member and passes it to `OwnEnvironment`. So this file should not be the last one still on the global.

`ResourcesSitBesideTheExecutable` is different. It does want the real process. It compares `resources_dir` against `/proc/self/exe`'s parent plus `resources`. For that I use `norvu_test::real_os().paths` from `support/fake_os.h`, which replaces the `installed_os.h` include. I should check that `real_os()` gives path lookup tied to the running executable and not to a temp home. Otherwise the test would compare against the wrong folder.

One edge case is the bare-`PATH` check. After unsetting `PATH` on the temp home's env, `spawn_java` should produce exactly the `python-embed` folder with no empty entry. That only holds if the supervisor reads that same env object, and building it from `rr.temp.services()` makes sure of it. Also, `run` sets `RUN` on the spec's env, not on the services. Spawning through the temp home's spawner should leave the recorded child environment as it was. I still need to check that the temp home's spawn service is the real spawner and not a recording fake, or the `.env` report would never be written.

The tests should keep pinning down what they already check. The engine gets the tool `PATH` and no other child does. A missing workspace keeps our folder and still reaches the engine, and an inherited shell executable is overridden. With no `PATH`, only `python-embed` is written. Resources sit beside the executable. None of them should need any global setup before running. The other test files still need to compile with `installed_os.h` gone.